Loading a table with many record files does more copying and allocating than it needs to. Each record's parsed frontmatter is already handed over for conversion, yet every string, list item and nested dict value is copied out of it. Each row also builds its own list of column names, only to have it thrown away when an equal one is already pooled. Loading large tables should avoid these copies and per-row name lists. Rows with the same keys must still share one set of names, and loaded values must stay exactly as they are now.

Today `yaml_to_value` takes a `const YamlNode&`. It copies `node.text` into the `Value` for strings, pushes copies of item texts into a `List`, and recurses on dict children the same way. In the loader the parsed file is already moved into `to_row`, but that ownership is never used: the texts are still copied. After that, `shapes.share(*out.row)` shrinks the row, hashes every name under `name_hash`, looks the hash up in the pool's multimap under the mutex and swaps the row's shape for the pooled one. So every record allocates a full `RowShape` of `std::string` names that is mostly discarded.

For the values, I'll keep a single body in a function template over a forwarding `Node&&` and add an overload `yaml_to_value(YamlNode&&, hint)` next to the const one. When the node is owned, a small `text_of` helper moves the text out. `as_string()` returns a const pointer, since it looks through tags, so moving needs a `const_cast`. That is fine here because the caller has given the whole node up. Dict children recurse with `static_cast<Node&&>` so ownership carries down. The datetime attempt only reads `node.text` before any move, and keys are still copied. I'll also reserve the list up front.

For shapes, a row can be built from `string_view` names pointing into the parsed file and the schema, and then ask the pool for a finished shape: `ShapePool::shape(span<string_view>, hidden)`. Records read one after another are mostly alike, so the pool remembers the shape it handed out last and checks it first. Otherwise it hashes outside the lock, probes `equal_range`, and only then builds a `RowShape` outside the lock. Before inserting it re-probes, so a shape pooled meanwhile by another thread wins. That needs a `RowShape(names, hidden)` constructor that runs `reindex()`, and a `names()` accessor. The hash must agree between `share` and `shape`, or the two paths would pool equal shapes under different keys. So I'll factor `shape_hash` as a template over any range of names, and compare names with `same_name` from the text utilities. The race re-check uses `RowShape`'s equality, which I still need to confirm exists and compares hidden counts too. Shipping rows through `share` as before would be simpler, but it keeps the per-row allocation that is the whole cost.

The loader changes alongside. A draft of cells keeps insertion order, lets a repeated name take the new value, and adds hidden cells last. `load_record` then builds rows through the pool. Setting `MODIFIED_EXTERNALLY` after the build changes the shape, so only that path still calls `share`. Builds without a pool get a shape of their own.

Edge cases to watch: a moved-from node is left with empty texts, so nothing may read `parsed` after the build. In the loader, validation runs before the build, but other callers of the rvalue overload need a look. The hidden count is part of both the hash and the comparison, so equal names with different hidden counts must not share. Non-string list items are rendered as before, and undeclared lists keep every item.

Tests should check that the const and rvalue overloads give equal values for strings, plain datetimes, tagged strings, lists with mixed items, and nested dicts. They should check that `shape` returns the same pointer for equal names and hidden count, and different ones when only `hidden` differs. They should check that a shape from `shape` and one pooled via `share` end up as the same object. Finally, concurrent callers asking for one name set should all receive a single shape.